Many of the finance forms each define their own private helper that reads one column of an SQLite row callback and gives an empty string when the index is past the column count, the values array is missing, or the value is NULL. The copies are identical, except that one checks the values pointer before the index. This form (FORM27) has one of them. The duplication should go: every form should read callback cells the same way, so that a fix or change applies everywhere and the copies cannot drift apart.

In this form, `Cell(values, columnCount, i)` returns `values[i]` only if `i < columnCount`, `values` is non-null and the entry is non-null. Otherwise it returns "". The kelas and fee combo callbacks use it, and so does the student list callback for columns 0 to 2. The same function is pasted into many other forms. In the journal form the order is different, with `values` checked first, but the result is the same, because every condition must hold before anything is dereferenced.

The shared replacement is `FinCell`, taking the same arguments in the same order. Several of the other forms gain an include of "common/query_callbacks.h", so it probably lives there. The forms then call it directly. I rename the call sites rather than keep a local `Cell` that forwards to `FinCell`, because a forwarding stub still leaves one wrapper per file, which is the thing I am removing. Because the arguments and their order do not change, each call site is a plain rename. This file has no include hunk, so I need to check whether it already gets `FinCell` through an existing include or needs the header added. The same check applies to every other form that loses its copy.

`FinCell` has to keep the existing behaviour exactly. A test should pin down: an index equal to or above `columnCount` gives "", a null `values` gives "", a null entry gives "", and a normal entry is returned unchanged. The combos and the student list should then fill as before, including rows with NULL columns, which should show as blank text.